Today the collision step always picks a candidate's second particle at random from the others in its cell. Users who want lower mean collision separation, so that collisions stay local when cells are coarse, have no way to ask for the partner nearest the first particle by position. That option is wanted through the C arguments, the C++ options and the Python binding. Random partners must stay the default, and choosing nearest partners must leave the candidate count, the acceptance test and the viscosity unchanged.

The collide_arguments struct now carries positions, but only for the separation diagnostic. Every candidate's partner is drawn uniformly among the cell's other particles. I'm adding an int32_t partner field at the end of the struct with two enum values, COLLIDE_PARTNER_RANDOM as 0 and COLLIDE_PARTNER_NEAREST as 1. Because it is appended and zero means random, callers that zero the struct and set size keep today's behaviour. The binding defaults partner to 0 and StepOptions defaults it to random.

A separate mode seems better than a new count or acceptance rule. The candidate count, the acceptance and the three deviates per candidate all stay those of random partners, with u2 drawn and simply not used. That keeps the random stream aligned between the two modes. To stop one pair repeating back and forth, the nearest search skips the first particle's partner in its last candidate pair of this call. The call must refuse any partner value other than the two constants. It must also refuse nearest without position, since the search needs it. When nearest is chosen, the per-cell position checks (finite, at most 1e150) have to run even if separation is NULL. The doc comments on position and on the new field should say all of this.

For a test, I'll add the pressure-anisotropy relaxation case with Maxwell molecules in cells of 100 and nearest partners. Particles are placed uniformly in a unit cube again before every call, as free flight would leave them. The relaxation rate should hold within the same 1.8% tolerance as random partners, which shows nearest pairing does not bias the viscosity.